The drop-at-any-frame streaming test resets and restarts the recorder inline for every case, then plays chunks until the socket settles. That setup is long and hides what each case checks. It should be shareable, and a failed settle must still stop the case.

Today each case in the loop does its own reset. It removes every stored session through SessionMetadataStorage, clears recorderService->events, creates a fresh VoiceNoteRecorderController, zeroes produced and calls start(). It then plays whole chunks, up to 10 times, until settled() holds: connected, not replaying, and the upload manager with an empty queue and nothing in flight. Finally it asserts that. Only after that does the case arm its drop and play 60 plus 2 blocks. I want this reset-and-settle step to live in one fixture helper, startSettled(), so the case body shows only what it varies.

The catch is that an ASSERT_TRUE inside a void helper only leaves the helper, so the case would carry on from an unsettled socket. I wrap the call in ASSERT_NO_FATAL_FAILURE so the case still stops there. SCOPED_TRACE still covers failures raised inside the helper. Other tests in this fixture probably repeat the same setup and could use the helper too; that still needs a look. The test's assertions themselves stay as they are.